The step that turns a series of damped integrals into one undamped value is written out twice in this header: once in the single-integral damped path and once in the path that integrates several integrals together. Each copy rebuilds the damping abscissae, narrows the values to single precision, tracks whether accuracy was reached, and keeps its own limit of eight exponents. These copies can drift apart and change printed results. I want the step to exist in one place with one shared limit, behaving exactly as it does now, and the header to stop exposing the extrapolation routine to everything that includes it.

Today `dampedIntegral` loops over `exponents`, sets `ctx.NDAMP`, integrates, clears `accuracyReached` when a quadrature misses its accuracy, and fills float arrays: x as `1.0 / ldexp(1.0, n)` narrowed to float, y as the narrowed value. It then calls `POLINT` at 0 and widens value and error into a `QuadratureResult`. `integrateEachTogether` does the same work on its already computed `q` block: it builds x once, builds y for each integral from its slice, clears a local `reached`, and calls `POLINT`. Each function declares its own `kMax = 8`. That duplication is the problem, together with the template bodies forcing the header to include `polynomial_extrapolation.h`.

I plan to move the extrapolation into one non-template function. It takes the exponents, a span of already damped `QuadratureResult`s that matches them index for index, and the accuracy flag by reference, and it returns the extrapolated result. Its body goes in a source file, so the header no longer needs `POLINT`. The limit of eight becomes one named constant in the header, because both the runtime check in `dampedIntegral` and the `static_assert` in `integrateEachTogether` need it. `dampedIntegral` then just collects quadratures into a fixed array of that size and passes the first `exponents.size()` entries. `integrateEachTogether` passes the slice starting at `(n - 1) * E` of length `E`, with its local `reached`.

I could instead have written a shared template helper that stays in the header. That avoids a source file, but it keeps the extrapolation include in every translation unit, and nothing here depends on the integrand type. Once the quadrature results exist, the extrapolation is plain data in and data out, so a normal function fits better.

The results must stay bit-for-bit identical. The header comment says the single precision is kept on purpose because printed output depends on it. So the moved code has to compute the abscissa exactly as before: the double reciprocal of `ldexp`, then a cast to float, then the value cast to float, with `POLINT` evaluated at `0.0f` and the result widened back. The accuracy behaviour must also match. The flag is only ever set to false, never reset to true. That keeps `dampedIntegral` correct, since the caller's flag may already be false, and keeps `integrateEachTogether` correct, since it passes a fresh `true`. The empty or oversized check with the message "polint: calculation failure" stays in `dampedIntegral`. The new function should probably apply the same check itself, so that a direct caller with a bad span fails the same way. It should also reject a span whose length differs from the exponents. In `integrateEachTogether`, `ctx.NDAMP = exponents[E - 1]` and the non-damped branch stay exactly as they are.

Other code may have relied on this header to pull in `polynomial_extrapolation.h` indirectly, so every user of `POLINT` or `ExtrapolationResult` needs a look to see that it includes the header directly. The new definition also needs a source file that is part of the build.

A test should check that the new function returns the same value and error as a direct `POLINT` call on float pairs for several exponent sets, including a single exponent and the full eight. It should check that one inaccurate entry clears the flag and that a flag that is already false stays false. It should also check that an empty or oversized input raises `SolverStop`. A regression comparison of printed solver output before and after would confirm nothing drifted.